Code that branches on the delta mode and on the method compares against bare numbers (1 and 3) and bare strings ("lde", "cf"). Nothing ties these values to what they mean, so a typo or a mismatched value compiles silently. These settings should be typed, named values so that the meaning is explicit and mistakes are caught when the code is compiled.

Right now `changedelta` checks `m.deltatype == 1` to set `s.reldelta`. It checks `== 3` to set `s.sigmafactor`, the delta measured in standard deviations of rho. Any other value falls through to the absolute branch. `changemethod` lowercases and trims the word, compares it to the literals "lde" and "cf", and stores the same literal in `s.method`. Elsewhere the same magic values show up in `reportdelta`, `checkdelta`, `rhoandsfstats` and `modifyrho`, with similar literals for usephases, reflection codes and convergence modes. So I am making `deltatype` a `DeltaType` enum with `fraction` and `sigma` members, and I am using shared `perform::lde` and `perform::cf` constants for the method words.

The stored method string has to keep the same text, because other code tests `s.method.starts_with(...)`. Using the same constants for both the comparison and the assignment keeps them in step. Every place that assigns an int to `deltatype`, such as the test fixtures, now needs a `static_cast<qx::DeltaType>`. Tests should check that deltatype 1 and 3 still reach the reldelta and sigmafactor branches. They should also check that "LDE " still parses to lde.